Examinee screens such as the duplicate-login form take a "key guard" context, even though what they actually need is the session: its state, work directory and settings. Screen code should depend on a session context, with screen-specific helpers grouped under a screens area. This keeps responsibilities clear and includes tidy.

TDuplForm is built from a core::KeyGuardContext, but it only reads guard.state. It passes the state to core::examineeConduct along with its own administratorKey filter, and it copies state.WorkDir into m_workDir. It never calls makeKeyGuard. So the key-guard type is the wrong dependency here: the form needs the session. Sibling screens such as the results, name and tutorial forms do call makeKeyGuard, so they include the key-guard header directly and pass the session to it. This form does not need that include.

I will switch the constructor parameter in the header and the source file to core::SessionContext& session. I will point the includes at core/screens/ExamineeConduct.h and core/screens/PWForm.h, and the header will include core/SessionContext.h instead of core/KeyGuard.h. Behaviour should stay the same. Interrupt handling still compares the trimmed entry against administratorCombination for the work directory. Callers that construct TDuplForm probably need updating. A test should check that the form still reads WorkDir from the session state and recognises the administrator combination.